Making and saving a thumbnail for a recording is written out twice. The background thumbnail queue and the file-explore scanner each extract the shell picture, name a GUID-based .bmp, save it and free the bitmap. The two copies can drift apart. One shared step that returns the saved file's path, or nothing on failure, would keep both callers in line.

Today CVideoThumbnailQueue::Run and CFileExploreScanner::ScanFolder each call ExtractShellThumbnail, build "<folder><guid>.bmp" with NewGuidString, call SaveBitmapToBmpFile, keep the path only if saving succeeds, and DeleteObject the bitmap. The queue adds a trailing separator to its folder first. The scanner appends thumbnailFolder directly, so that value probably already ends in a separator, which still needs a check. I am putting the shared step in the shell-thumbnail header beside the two functions it composes. It takes a folder that already ends in a separator, so each caller keeps its own folder handling and the behaviour stays the same.

The edge cases are a null bitmap, which gives an empty result, and a failed save, which also gives an empty result. The bitmap must be deleted on both the success and the save-failure paths. The guid.h include moves into the implementation and out of the queue. The scanner's includes probably need a look too. A test should pin the empty result for an unreadable video and a ".bmp" path inside the given folder on success.